The editor's "Save" button carries the tooltip "Save Changes and Exit", the same wording as "Save and Close". It saves without closing, so the hint misleads users about what will happen. The tooltip should say only that it saves the changes.

The table in EditorTest::controlsCarryTheirTexts gives each control its name, caption, tooltip and a fourth field. That field is "hover" for most rows and empty for cmdSaveNow, and what it means is unclear. The expected tooltip for cmdSaveNow is a copy of cmdSave's "Save Changes and Exit", but the button stays in the editor after saving. The only fix needed is the tooltip text, which becomes "Save Changes". The caption "Save" is already right, so I leave it as it is. The form that defines the button needs the same new text, and this table row must match it exactly.

The book-save tests also depend on what cmdSaveNow does. The removed closeBoxOnANewBook cases, and the Books count check in closeBoxOnATypedNewBookAsks, assumed that a mid-edit save puts a new book in the store. cancelOfANewBookLeavesNoTrace now uses cmdAdd where it used cmdSaveNow. It covers two cases: an untouched new book closes with no question, and a typed one asks once on Cancel. In both cases the store must be unchanged. Those semantics probably change in other files as well and still need a look.